When I type a fixture library location, or a custom library location, into its field in the settings dialog, the new path is saved. Lookups still answer from the previously loaded library, though. A browsed location does not have this problem. Typed locations should take effect right away, just as browsed ones do.

SavePathSettings currently only calls WritePage(PAGE_PATHS, config). That writes the typed text into ms_FixtureLibraryLocation and ms_CustomFixtureLibraryLocation and into the config, but nothing tells the host that the library moved. So the library it already loaded keeps serving lookups. A browsed location probably reaches a reload some other way. A typed one only gets here, when the page is written back. The fix is to snapshot both locations before WritePage, compare them afterward, and call m_Host->ReloadFixtureLibrary() only if either one changed. The call is guarded on m_Host being set.

I am not reloading on every save, because closing the dialog without touching the paths should cost nothing. Clearing the custom location counts as a change and should reload. A test should step through several closes and count reloads cumulatively. Closing with nothing typed gives 0. Typing the library gives 1. Closing again unchanged stays at 1. Typing the custom path gives 2, and emptying it gives 3. At the end it should check the final stored values.